FlattenMovie does not report progress. A movie can carry a progress procedure, and QuickTime code expects that procedure to hear about long operations. Flattening a large movie copies every sample into a new file, and today it does this without one callback. Callers therefore cannot show a progress bar or let the user cancel. The wanted outcome: while flattening, the movie's progress procedure is called with the flatten operation (progressOpFlatten) through start, percentage updates and done. An error it returns, such as a cancel, stops the flatten and leaves no partial file. Everything else about flattening stays as it is.

Right now FlattenMovie takes the global mutex for the whole job and looks the movie up with findMovie. It reports invalidMovie or paramErr, then does all the writing inline. It sums the sample runs to choose an 8- or 16-byte 'mdat' header, lays out the movie atom after a 20-byte file start, and opens the file with openNewFile. It writes the head, the atom and the 'mdat' header, then copies each run through copyRun. It closes the file and unlinks it on any error, and maps std::bad_alloc to memFullErr. Nothing in this path looks at a progress procedure. The movie record will now hold one: progressProc, where null means none and -1 means the platform's own, which shows nothing, plus progressRefCon.

I can't just add callbacks inside the current loop, because the mutex is held throughout. A progress procedure is caller code. It may reasonably call back into movie APIs, and under the held lock that would probably deadlock. So the callback must run with the lock released. That pushes me to pull the writing out of FlattenMovie into one routine. That routine takes the movie, the path, the create flags, the operation code, and the movie to pass to the callback. It can then manage locking around each step and call the procedure between steps. Export will probably need the same file writer and the same progress handling, which is why the routine lives with the export code and takes the operation as a parameter instead of assuming flatten. FlattenMovie shrinks to a validity check through onRecord with a predicate that accepts any movie, the empty-path check, the call to the routine, and setting resId and the result. The checks keep their order: invalid movie first, then paramErr. I still need to confirm that onRecord sets invalidMovie itself when it returns false.

Edge cases to watch. If the procedure returns an error partway through, the routine must stop, close the file, unlink it, and return that error, so no half-written file is left behind. The -1 sentinel must never be called as a function pointer. Because the lock is dropped during callbacks, the procedure could dispose of the movie or change it. The writer must hold the movie's state steady while it runs, either by copying what it needs up front or by looking the movie up again after each callback. The 64-bit 'mdat' header for totals past UINT32_MAX and the memFullErr mapping have to carry over into the new routine unchanged.

Besides the new routine, the code that sets the progress procedure has to store progressProc and progressRefCon on the record. The header for it needs including here.

Tests should check several things. A flatten with a recording procedure sees progressOpFlatten start, rising fractions and done, in that order, with the refcon passed through. Returning an error from the procedure makes FlattenMovie report that error, leave no file and leave resId untouched. With no procedure, or with -1, flattening gives the same bytes as before. Invalid movies and empty paths still give invalidMovie and paramErr. A procedure that calls a movie API during flattening does not deadlock.